Blocks larger than the small-block limit come from the page arena, and there are tens of thousands of them in a single conversion. Today they take the same lock as the small-block heap's refills. With several layout threads running, large and small allocations queue behind each other even though they share no data. I want large-block allocation, freeing and releasing of kept pages to stop contending with small-block traffic in either direction. Behaviour, memory limits and the kept-pages policy must not change. This matters because lock waits show up as lost throughput during multi-threaded conversions.

Right now one SRWLOCK, g_heapLock, protects everything. The RAII Lock class wraps it, and the page arena code takes it in every place that touches g_arena. That covers ArenaAlloc around FindFree and the span bookkeeping, the AddFree after a failed commit, ArenaFree's kept-pages decision, the AddFree after its decommit, GiveBack's flush and SmallBlockHeapReleaseKept's search for the longest kept span. The comment on g_arena even says it lives "under the heap's lock". So each large allocation or free serializes against the small blocks' run refills such as NewRun, and the other way round, although the two sides guard different structures.

The fix is a second SRWLOCK for the arena alone. g_arena, ArenaReady, FindFree, LongestKept, UnlinkFree and AddFree are then guarded only by it. The existing code already keeps the VirtualAlloc and VirtualFree calls outside the critical sections and takes the lock again only to put spans back, so only the lock identity changes. The structure stays the same.

For the guard type I'll make the class a template on the SRWLOCK address and keep Lock as an alias for the heap's instance, plus ArenaLock for the arena. The small-block call sites keep writing "Lock lock;" unchanged, and the guard stays as cheap as before, with no stored pointer. One alternative is a guard that takes the lock by reference at construction. That would mean editing every small-heap site and would make it easy to pass the wrong lock. Finer locks, for example one per size class, are more than the contention described needs.

The risky part is ordering and coverage. I need to check whether any small-heap path holds the heap lock while it calls into the arena, for example whether NewRun or a refill gets pages from ArenaAlloc. If one does, the order must always be heap then arena and never the reverse, or it can deadlock. ArenaAlloc and ArenaFree take the arena lock themselves, so a caller that holds the heap lock would nest the two. I also have to grep for every other reader of g_arena, such as statistics, a validation routine or the kept-page counters. Each of these has to move to ArenaLock, because anything left under the heap lock would now race. SmallBlockHeapReleaseKept reads g_arena.base and walks the kept spans, so its lock has to be ArenaLock. Its GiveBack flush decommits outside the lock and then re-adds the spans under ArenaLock, just as before. ArenaReady's one-time setup now runs under the arena lock, and that works as long as every path to it goes through ArenaAlloc.

Comments need the same care. The notes that say "the lock held" on ArenaReady, LongestKept and GiveBack::Take should say it is the arena's lock, so later readers don't assume the heap lock covers them. The new lock's declaration should say why it is separate.

For testing, I want a multi-threaded stress run that mixes small and large allocations and frees, with pages released from another thread at the same time. It should check that no block is handed out twice, that freed spans come back as free, that kept pages stay within kKeptOwnPagesBytes, and that nothing deadlocks. A lock-order check would help too if any path holds both locks. Timing the conversion with six layout threads would show whether the contention is gone, but correctness under concurrency is the part the test must pin down.